When a navigational warning is selected, the view gives the panel nothing describing it. The panel has to piece together the warning's title, dates and source itself, and it has no way to step to the previous or next warning. What I want is for the view to return, for the selected warning, everything a detail pane needs: the title and subtitle, the issue and cancel dates, when the route reaches the warning and whether it is over by then, which service it came from and how current that is, whether it was relayed, the full text, and its place in the list as shown so the user can step through it. A cancelled or unknown selection should give no detail.

Today `view` builds counts, the list (with `listed` holding the indices of the warnings as they are shown), the empty state and the map layer. It also builds `hits` when a route is set. It ignores which warning is selected. In the early return for the no-feed case, `out` has no key for a detail either. I want `detail` to always be present: null in that early return and null by default in the main path, so the frontend can test one field.

I'll read `selected` with `text(a, "selected")` and scan `feed->warnings` for a warning with that id that is still `services::inForce` at `now`. A cancelled or missing id then leaves detail null. The facts come from helpers that already exist. "Issued" and "Cancels" use `dateText`, and "Cancels" falls back to "No end date given" when `cancelsMs` is zero. "You reach it" appears only when `hits` has an entry with an `etaMs`. It is tagged "(over by then)" when the hit is over, and "(still in force)" only when there is a cancel time to compare against. An open-ended warning's ETA stays untagged. "Source" comes from the area's `attribution`, with " · date" added when the area has an `asOfMs`. That tells the user how stale a NAVAREA feed is. `relayed` carries an NGA caveat or stays null.

For stepping, I could give the frontend indices, but ids are what it already selects by. So I find `i` in `listed` and emit "k of n" plus the ids of the neighbours. If the selected warning is in force but filtered out of the current list, step, prev and next stay null rather than pointing somewhere odd. I keep `i` in the output too, so the map can highlight the warning. Reusing `warningTitle(w, false)` and `subtitle(w)` keeps the pane's wording in line with the rows.

A test should select a warning in route scope and check the exact facts array, including an empty Issued date. It should check "1 of 6" with a null prev and the next id. It should check a later warning's "(still in force)" tag and step position, and a warning with no end date whose ETA is untagged and whose source shows the as-of date. Finally, a cancelled selection should give a null detail.